The front desk has no way to validate and save a reservation, and no way to handle its companions, with the same rules the rest of the system already uses. When saving, the room, guest, package and payment method need checking, and the reservation must not clash with the room's other reservations or its open stays. A second workstation can book the same room between validation and save, so the clash check has to hold at that moment too. Deleting a reservation must also remove what points at it. The "Selecionar Fechamento" action must read the closings list again on the closing record.

The front-desk part already has edit and totals machinery for stays and charges (`BarEdit`, `AmountEdits`, `StayTotals`, the charges handlers). It has nothing for the reservation dataset or the companions dataset. I am declaring that surface on this class: the update-data check, before/after post, before-delete and after-scroll handlers, the guest, package and payment-method pickers, the companions post and delete handlers, and `SelEntrFech`. A private `bindReservationRules` will wire them to the datasets. The bodies go in a separate reservation-rules source file.

The clash logic should be one const function, `reservationClashes`. It takes a room, the reservation's own code and two `Instant`s, and returns the messages in a fixed order: clashing reservations first, then the open stays the reservation meets. Both validation and the save's transaction call it, so a booking made in between is still caught. Pulling it out also lets tests assert the messages directly. Messages need a readable moment, so `Instant.h` gets `momentText`, which gives "hh:mm de <date>" using the program's date format.

To test the race I need a seam between validation and the save's transaction. A public `std::function<void()> BeforeReservationLock` lets a test book the room from a "second workstation" at exactly that point. Tests should pin the following: the order of the clash messages; a reservation not clashing with itself (`own`); a booking slipped in through the hook being refused at save; rows linked to the provisional key being re-keyed; and delete cascading within the same transaction.